The desktop file association code keeps its own list of file types. It has its own two-way enum for SIMA and XYZ, a pair of booleans, and hard-coded MIME types, comments and globs. That duplicates what the central file format table already knows, and it drifts whenever a format changes. The association should be driven by the format table instead. A format's desktop MIME type, its description and its glob should be declared once, next to its extension and CLI name. The output for SIMA and the native coordinate files must stay the same: same MIME types, same definition file names, same comments.

Today NamesOf switches on LinkedFileType and returns literal strings. For SIMA these are "application/x-sima", "vemo-sima.xml", "SIMAFormatFile" and "*.sim". Anything else falls through to the XYZ set. DesktopEntry walks a fixed pair of (type, flag) tuples built from AssociatedTypes. UpdateFileAssociation picks the flag for the changed type with a ternary, and decides whether the program's own entry goes by checking that both flags are false. Every part of this hard-wires two types that the format table already describes under FileKind::Sima and FileKind::Native.

Since FileFormat now carries mimeType and mimeComment, I can derive the names instead. The MIME type and comment come straight from the format. The definition file is "vemo-" plus cliName plus ".xml", and the glob is "*" plus the extension. For Sima the cliName is "sima" and the extension ".sim", and for Native they are "xyz" and ".xyz". So every string stays as it was. The table holds string_views, so I need a small Latin1 helper that builds a QString from data and size, because a view is not necessarily null-terminated.

I'm replacing AssociatedTypes with a std::vector<FileKind> of the wanted kinds rather than a bitset or a new struct. A list extends to any format that gains a mimeType, and DesktopEntry simply iterates it. "Is changed on" becomes a std::find over the vector, and "nothing associated" becomes wanted.empty(). The order of the MIME types in the Desktop Entry line now follows the vector's order. The settings dialog pushes Sima before Native, which matches the old SIMA-then-XYZ order.

Edge cases: NamesOf should only be called for kinds that have a mimeType. For Nichoren or RegistryMap it would yield an empty MIME type and a "*.txt" or "*.xml" glob, which must never be registered. Callers need to keep to the boxes, and a test guards which formats carry a type. The settings dialog has to change too. It should map box 0 to FileKind::Sima and the other box to FileKind::Native, build the vector from SIMALnk and XyzLnk with the toggled one overridden, and compare against FileKind when it picks the box to revert. The header declaring MimeTypeOf and UpdateFileAssociation, and any other users of LinkedFileType, probably need updating as well. That still needs a look. This file now needs algorithm for std::find.

A test should pin down several things. opensByName holds exactly when a mimeType exists, with RegistryMap the deliberate exception since ".xml" and ".zip" belong to everyone. mimeType and mimeComment are empty together. The MIME types are unique and start with "application/x-". Sima and Native keep "application/x-sima" and "application/x-vemo-xyz", so existing user registrations still match.